When the server cannot listen, only some refusals, such as a port already in use or a bad argument, leave it properly closed. Other refusals, for example an address that cannot be assigned, should also make StartServer report failure and leave Listening() false. Otherwise the server looks open when nothing is listening, and the retry logic gets the wrong picture.

The reconnect test already covers a server that could not listen. It is retried on the first tick and then on an interval, and an interval of 0 turns the retry off. So the listen-failure handling probably checks for particular error codes rather than treating any non-success result from the sockets layer as a refusal. With an unlisted code such as 10049, the server may be left half-open or reported as listening. I'll make any non-success listen result take the same path: close the socket, StartServer returns false, Listening() stays false. Picking out more codes would only move the gap somewhere else.

In the test, after the existing successful listen, I stop the server and reuse port 6000. I set listenResult to 10049 and check that StartServer is false, Listening is false, and the listen count reaches 4. That extra attempt moves the later interval-0 expectation from 4 to 5. Whether the retry timer should also arm for such codes still needs a look.